The main window fills the star-fix input page's body combo box itself, reaching into the page's widgets. The page now reads the body list from a context the main window holds. Filling the body editor should be the page's own job, so the window no longer touches that combo box.

Today InitMainWindow builds state_.BodyList from state_.BodyNames. It then clears InputPage()->cboBody, adds each body name to it as a QString, and sets the current index to 0. So the window knows the page's internal control. The page is also moving from WorkbenchState to a StarFixSession plus a StarFixInputContext, and that context carries a reference to BodyList. Since the page can see the list, it should own filling its editor. I'll keep the loop that copies BodyNames into BodyList here and replace the combo box work with a single call to the page's new FillBodyList.

The order matters. The copy has to finish before the call, because the page reads BodyList through the context reference. Inside the page, FillBodyList has to do what the removed code did: clear the editor first, add the items in list order, and select the first entry, or index 0. A test should check that after init the grid's body editor holds exactly the body list in the same order, with the first item selected.